The sessions program test covers two scenarios, a dedicated server and a player host, inside one test body that loops over them. When one scenario fails, the test result does not say which one it was. The only clue is a scoped trace buried in the output. A fatal assertion in the first scenario also skips the second. We want each scenario reported as its own test case, named after the scenario, so that it can be run, filtered and read on its own. This should match how other table-driven tests in the project are moving.

Right now `ASecondPlayerFindsAndJoinsWhatAHostHolds` is a plain `TEST` in the `SessionsProgramTest` suite. It builds a local `std::vector<FSessionsRun>` with two entries, "dedicated server" and "player", and loops over them with a `SCOPED_TRACE(Run.Name)`. Each pass starts a fresh `FLocalBackend`, two scratch directories and two host processes, then checks exit codes, output lines, the failure summary, log patterns in order, and lines that must never appear. Several of those checks are `ASSERT_*`: the port, the player exit code, the summary line and each log pattern. A fatal failure returns from the whole test body, so a broken first run hides the second one completely. The trace only names a failing run. It cannot show a passing or skipped one.

The fix I want is gtest value parameterisation. The table moves out of the function into a file-scope `const FSessionsRun SessionsRuns[]`. A fixture `FSessionsProgramTest : public ::testing::TestWithParam<FSessionsRun>` takes it, and the body becomes a `TEST_P` that reads `GetParam()` once and runs the old loop body unchanged, just unindented. An `INSTANTIATE_TEST_SUITE_P(Hosts, ..., ::testing::ValuesIn(SessionsRuns), ...)` then yields one test per row. The `SCOPED_TRACE` is no longer needed because the test name carries the scenario. I considered `TestWithParam<size_t>` with a `Range` over the table's indices, which another file uses. But the struct already has a `Name` field, and passing the struct keeps the body simple and the test names readable.

Names matter here. gtest test names must be identifiers, and "dedicated server" has a space. So the name generator calls `ZorTestCases::TestName(Info.param.Name)` from the shared `CaseNamePrinter.h` header, which I include. I also pull in `using ZorTestCases::PrintTo;` so gtest prints the parameter by name instead of dumping the struct's bytes when it reports a failure. That `using` has to sit in the same anonymous namespace as `FSessionsRun` so argument-dependent lookup finds it. For that reason I move the closing `} // namespace` down past the struct, the table and the fixture. That keeps them all at internal linkage, as the existing fixture `FSessionsHostTest` already is. I still need to check that `PrintTo` and `TestName` in that header take the shapes I assume: a printer that works for a struct with a `Name` member, and a function that turns free text into a valid, unique test-name suffix.

Moving the table to file scope has one catch. `FSessionsRun` holds `std::string` and vectors, so the array is a static object with dynamic initialisation. It must exist before `ValuesIn` copies it, and that holds because gtest evaluates the generator lazily at test registration time. `ValuesIn` stores copies of the rows, and `GetParam()` returns a reference to the stored copy, so binding `const FSessionsRun& Run` to it is fine for the life of the test.

The lambdas capture `Run` by reference through `[&]`, and they capture `Port`, `ClaimStatus` and `DemoSessions` the same way. All of these are locals of the test body, alive until the async host has been joined with `Host.get()`. That is the same lifetime as before, so the lambdas stay correct. The test's behaviour inside each run stays exactly as it was. Only the reporting changes: two cases, `Hosts/FSessionsProgramTest.ASecondPlayerFindsAndJoinsWhatAHostHolds/<name>`, each independent.

As a check, I want a build that lists two cases named after the scenarios, each able to pass or fail alone. A forced fatal failure in the dedicated server case should still leave the player case running.